Two processes of the same user can fail to find each other's named objects and virtual bus. The folder they meet in depends on each process's environment. A process with XDG_RUNTIME_DIR set uses the runtime folder, while one started without it, such as a service, a cron job or a shell with a different environment, falls back to /tmp. The meeting folder should depend only on the effective user id. The explicit override variables should still take precedence, because tests need their own folder.

Today DefaultVbusDir takes the bus variable first. If that is unset or empty, it uses XDG_RUNTIME_DIR plus "zel-vbus" when the runtime folder is absolute, and only otherwise /tmp/zel-vbus-<euid>. The objects folder probably follows a similar chain; the benchmark header notes that the program uses the runtime folder when XDG_RUNTIME_DIR is set. So whether two cooperating processes meet depends on environment details they do not share. I want one rule: the override variable if it is set and non-empty, otherwise a folder under /tmp derived from geteuid alone. That is /tmp/zel-objects-<uid> for objects and /tmp/zel-vbus-<uid> for the bus, with both names built by UserMeetingFolder so they cannot drift apart.

Using /tmp gives up what the runtime folder offered, which is a place nobody cleans behind our back. systemd-tmpfiles may age out folders in /tmp, but it first tries a non-blocking exclusive flock. So each process should hold a shared lock on the folder while it uses it. Shared locks let a second process of the same user hold the folder as well, and the folder stays protected until the last hold ends. I would leave TMPDIR and HOME out of the rule, because they vary between processes just like XDG_RUNTIME_DIR. The benchmark comment needs updating to say that /tmp is where the program's folder now lives.

The tests should pin several things. The objects folder is the per-user /tmp path whatever XDG_RUNTIME_DIR, TMPDIR and HOME say, including when they are unset or relative. The override wins. The bus test keeps its runtime-folder cases, but they now expect the per-user /tmp folder. The ScopedEnv helper moves into shared test support so both tests can use it. A folder test checks that a cleaner cannot lock a held folder, that a second hold keeps it locked, and that opening a missing folder fails with "cannot open folder".